Speech alignment works only for text subtitle documents, whose cue times depend on the film's frame rate. Subtitle pictures, whose cue times are already in seconds, cannot be aligned to the film's speech. They should get the same alignment and the same log output.

Today the only FindTiming entry in this header takes a SubtitleDocument and a frame rate. ReadAndAlign turns the document into cues through CueTimes, once it knows the rate: either the one given, or, if that is not positive, the rate the reader reports. Picture subtitles have no document and need no rate, so they have no way in. I don't want to duplicate the reading and alignment path. Instead I'll make the cue source a callback that takes the frame rate. That gives two thin overloads. The document one wraps CueTimes. The seconds one ignores the rate and passes 0.0, so the reader's rate is still the one recorded in the alignment.

In the job layer, the trust check and log lines move into a shared helper, so ApplyAlignment and a new FindAlignment report the same way. FindAlignment resets the map and returns true at once unless AlignToSpeech is set. Tests should pin down three things. Document-based results must stay unchanged. Seconds-based cues must pass through untouched whatever the rate. An untrusted finding must still log its lines before it fails.